The optimizer's usage tracking and the do-not-disturb protection ask the desktop for the active window whenever they need it. On X11 the window manager already announces focus changes. The main window should reuse that announcement instead of querying separately, so lookups are cheaper and stay consistent with the window-change events.

At present TMemoryOptimize and TOrvAntiDisturb both take *FPlatform.Desktop directly. TX11WindowWatch already tracks _NET_ACTIVE_WINDOW on the root window to follow the active window's state. However, it only uses that value to call Follow and wake TOrvAntiDisturb. It stores the value only as the followed window, so every active-window question still goes to the platform desktop. I plan to have the watch keep the last reported id and expose it as ActiveWindowId. I will also wrap the platform desktop in a TWatchedDesktop that the form owns as FDesktop, and hand that wrapper to both consumers. The alternative is to thread the id through each consumer separately. The wrapper approach keeps their interfaces unchanged.

The wrapper is built before FKSCore and FAntiDisturb and outlives neither. In the header it only needs a forward declaration next to the unique_ptr member. I need to seed it once after construction, because the first report otherwise only arrives on the next change. That seeding must happen only when the watch is Active. Without X or a window manager, the wrapper should probably keep asking the platform, which TWatchedDesktop still needs to handle. A test should pin down two things: a reported id is returned without a platform query, and an unwatched desktop falls back to the platform.